Sorted units from a PLX file can only go into the block's recorded index, which rewrites it. Users want to write them instead into a named sort file beside the block, so the index stays untouched. They also want to undo back to the earlier sort, and to be told clearly when the units cannot be written that way.

Today a TransferResult only describes the index path. It carries BackupPath and NewIndexPath for the index that is replaced and the one written, and a TransferFailure kind such as BackupFailed, SwapFailed or NothingToRestore. Sending the units to a sort file under <block>/sort/<name> needs the result to say where they went. So I add SortFolder and SortFilePath. SortFilePath stays empty until the spikes' store is known. In sort-file mode I keep BackupPath and NewIndexPath and read them as the sort file's backup and new file, rather than adding a second pair. The report and message code can then branch on whether SortFilePath or SortFolder is empty.

A sort file holds only codes of one store, each in a signed byte. It cannot express a spike the sorter moved to another channel, or a unit above 127. That refusal needs its own failure kind, SortFileRefused. It also needs MovedSpikeCount and LargeUnitCount so the message can give the counts. Undo, the undo message and the batch report wording must also handle sort files. A test should check that two blocks each get a file, that the index stays byte-identical with no .orig, and that an undo brings the earlier sort file back.